The end-to-end tests cannot make the tool's system calls fail, so its error paths for calls that fail partway through a run are never exercised. I want a test to be able to say which calls of a run should fail, with which errno, and which ones to skip first. This should work both for plain runs and for runs stopped at a publishing seam, and optionally record every matched call to a log. It only needs to work on Linux targets.

Today a run is set up through RunOptions, which covers running as another user and an RLIMIT_NOFILE limit. Nothing in it touches the child's environment, and start() launches with execvp, so the child simply inherits the test's environment. There is a fault shim at tests/faults/faults.cpp that reads PLOVA_FAULTS rules of the form "call:pattern:errno:skip:count;...", plus PLOVA_FAULTS_LOG. To use it, a test needs a way to preload the shim and hand it those rules. I'll add a faults string and a faults_log path to RunOptions, both empty by default, so every existing caller keeps its current behaviour. StoppedRun currently takes only a umask. I'll give it a defaulted RunOptions parameter and document that only the faults in it apply there, so seam tests can combine a crash point with a failing call.

In the implementation, I'll build an explicit environment and exec with execvpe instead of calling setenv in the parent. That leaves the test process itself free of the shim. The shim has to go in front of any existing LD_PRELOAD rather than replacing it. It also needs ASAN_OPTIONS to carry verify_asan_link_order=0, because the sanitizer runtime otherwise insists on being loaded first. A Windows target asked for faults should throw rather than quietly ignore the request. Tests should pin down three things: a rule actually makes the tool report the right error, the log records each matched call, and an empty faults string leaves the environment untouched.